Uploading a disk image whose size fits no disk of its type sends the whole file first. The device then answers only "Error detected in file format". The kelvo tool should refuse such a file before sending anything, naming the file and saying the size is wrong. Image directory listings should show names the way a C64 does at power-on.

The header for disk images already knows each kind's largest size through MaxImageSize. The directory reader already refuses a byte count that fits no layout, with "N bytes is not the size of such a disk image". It only does that once it has the bytes, though. The upload command has just a local path and a file size. So I want a size-only check in this header, CheckImageSize, that uses the same geometry lookup. That way its error text matches the reader's exactly, and the test can compare the two. A tape has no fixed sizes, so it always passes. Anything above MaxImageSize is refused before the geometry lookup, which takes a size_t, so a 2^40 DNP is refused safely. The accepted sizes to pin down are a 35-track D64 with and without error bytes, a 40-track D64, a D71, a D81 and a DNP.

While I'm here, MemberName moves out of the listing code into this header so the folder view and other callers share it. I'm also adding PowerOnName, which swaps upper- and lower-case letters so names read as in the C64's upper-case set. Shifted letters then show as lower case, so the name can still be typed. The display test needs to expect the new casing.